When a thumbnail fails to load while the settings dialog fills its picture list, the list stops at that point, and the later slots' sources are never recorded. The duplicate check then misses those pictures. Slots after the failure should stay hidden, but their sources should still be counted for duplicates.

Right now fillPictureList loops over slots 1 to pictureCount_. For each slot it reads the display and source names, converts or falls back to the placeholder when the display file cannot be opened, then records the source in ListedSources and calls AddThumbnail. If AddThumbnail returns false, the loop breaks. Every slot after that never gets its ListedSources entry. The duplicate check probably reads those entries, so a picture that is still stored in a later slot could be imported again without a warning.

I don't want to go on adding thumbnails after a failure, because the list is meant to end there. So I'll keep a flag that tracks whether slots are still being shown. The source gets recorded first, for every slot. Once the flag drops, the conversion attempt and AddThumbnail are skipped. That also means no second conversion and no further messages. The test should open a store whose second bitmap opens but is not a picture. It should expect one thumbnail and one unsupported-file message, and it should expect the third slot's source to still be in ListedSources.